A script file saved by Windows tools, with a byte-order mark or CRLF line endings, cannot be read today. A script holding bytes that are not UTF-8, or stray control characters, is not refused by the reader. A script should be read as UTF-8 text that tolerates a leading BOM and carriage-return line ends. A line that is malformed or holds a control character other than a tab should be refused with a message naming the line and the offending byte. Callers need a way to tell a bad script apart from other runtime errors.

Right now parseScript only promises a std::runtime_error naming the line of a bad action. It says nothing about encoding. A BOM or a trailing carriage return probably ends up glued to the first or last word, and garbage bytes pass straight through into names the host will later reject. I want the reader to say what it expects. It should skip a BOM at the start of the text, accept a carriage return at a line's end, and refuse a line that is not well-formed UTF-8 or holds a control character other than a tab. The refusal should name the line and the byte, counted from 1 within the line.

I'm adding ScriptError, derived from std::runtime_error and reusing its constructors. Existing catch sites keep working, and tests or callers can still catch script problems on their own. The checking should reuse the shared UTF-8 validator rather than a second copy of it. Tests should pin down several things: the BOM is skipped, CRLF parses the same as LF, and a tab acts as a blank. They should also check that a bad byte and a control character each give "script line N: byte K ..." with the right K.